The "will your level drop, are you sure?" question asked before casting a spell that costs levels lives entirely inside the cast-spell flow. Its drawing, its YES/NO click regions, its key handling and its clean-up are all tied to that one screen. Other screens that need to ask the same question cannot reuse it without copying it, and copies would drift apart in wording, layout or which keys count as yes. The question should be one shared piece that any screen can show and read an answer from, with the same look and behaviour as today.

Today level_cost_confirmation does everything itself. It blanks rows 6 to 13, prints the question at text row 8, column 23, and draws two buttons at 180–296 and 334–450 across y 190–246 with ＹＥＳ and ＮＯ. It then loops on wait_key_or_click. A click is read through confirm_click, which returns -1 outside the 180–450 by 190–246 box and otherwise 1 left of x 315 and 0 from 315 on. A no key gives 0, and a yes key or Enter gives 1. At the end clear_confirm_box fills the box and blanks the question row. confirm_click and clear_confirm_box are declared in the shared header, but only this question uses them.

I'll move the whole question into its own magic/level_cost_question module. One call, draw_level_cost_question, draws it, and level_cost_answer(g) returns a bool. The cast step keeps only what belongs to it: blanking rows 6–13 first, then on no calling LOOK and returning cast_spell, and on yes going to spell_usability. I'm keeping the blanking in the caller because it is specific to this screen's layout, not part of the question. Keeping an int return with -1 would leak the "ignored" state outward, so the wait loop stays inside the answer function and the caller just gets a yes/no. The box clean-up has to stay with the answer function, because the cast screen would otherwise leave the buttons drawn. The old declarations come out of the header, and the section-number prefixes in the comments go, since they no longer match a single file.

Edge cases to carry over exactly: the boundary at x 315 (left half is yes), inclusive edges at 180/450/190/246, clicks outside the box ignored, and Enter counting as yes. The tests that covered confirm_click need to include the new header and check the same click mapping through whatever the module exposes. They should also check that the cast step still routes yes to spell_usability and no to cast_spell.